Asking a capture run to write per-frame PNGs into a folder has two problems. The folder is created up front, and the frames are written straight into it. So a run that fails halfway, is interrupted with Ctrl-C or a termination signal, or hits a full disk leaves a half-filled folder of frames behind. The trace, audio and video outputs already either appear whole or leave nothing. The frames folder should behave the same way. A failed or interrupted run should leave no frames at all, and the error should say which frame could not be written and why.

At the moment the session constructor calls std::filesystem::create_directories on options.framesDir. OnScreen then checks whether framesDir is empty and writes each PNG directly to FramePngPath(options_.framesDir, presents_). Every other output goes through a pending object that is committed at the end of the run. Frames are the exception, so after an error, or when Stop is reached through a signal, the folder and the frames already written stay on disk.

I'll use the folder-level counterpart of the pending file, PendingFolder, held in the session as an optional frames_. The constructor emplaces it when framesDir is set. OnScreen tests frames_ instead of the string and writes into frames_->temporary(). The finish path calls frames_->Commit() next to the audio and video commits. If the session is torn down without committing, the optional's destructor removes the temporary folder. That covers errors, interrupts and the case where a write fails partway. I considered deleting the written frames from the final folder on failure instead, but that is wrong when the folder already holds the user's own files. Staging in a temporary folder beside the target keeps the final move on the same file system, and it leaves other files in an existing folder untouched. The <filesystem> include is no longer needed here.

Edge cases: the folder may already exist, possibly given with a trailing slash. The path may be a file rather than a folder, or its parent may be missing. Both of those should be refused when the session is built, not at the first frame. A leftover temporary folder from another run must not be touched. Tests should cover: interrupts by SIGINT, SIGTERM, SIGHUP and SIGQUIT leave no names at all; a simulated full disk from frame 10 onward gives exit status 1 with "frame_000010" and the EFBIG text on standard error, and no frames are left.